The desktop test that opens harbour.vxa and checks it plays at tempo 124 does not handle the confirmation that appears when the demo song is already loaded. It should accept that prompt so the song actually opens. The play check should also say clearly what it guards.

In HarbourLightsOpensAndPlaysAtItsOwnTempo, the rig starts and stops the core, which probably leaves the demo song loaded. Before opening the song, the test clears the sent messages on SynthOutput. But OpenSong over an existing song asks "Replace current chords & melody ?" through the prompter, and the test never answers it. Unless the test prompter happens to answer yes by default, the replace is probably declined. Then the ASSERT_TRUE on OpenSong fails, or the tempo checks end up testing the wrong song.

The fix is to call rig.t.prompter->AnswerYes() just before OpenSong, with a comment naming the prompt. Nothing in this test inspects the sent MIDI, so I am replacing ClearSent with that call instead of keeping both. I'm leaving OpenSong's prompting alone: asking before discarding chords and melody is the right behaviour, and the test should follow it rather than avoid it. The test should pin down that the song opens, that the tempo is 124 after opening, and that it is still 124 after StartStop. I'm adding a failure message, "Play keeps the song's tempo", to that second tempo check.